Every private-profile look-up and write today opens the file, reads all of it and parses it again. A report preview reads about 40 keys, a bill print reads its keys before every sheet, and a settings dialog writes about 50. A host keeps every report and bill in one settings file of tens to hundreds of kilobytes. All this repeated parsing, together with a linear scan for the section, makes previews, prints and dialogs slow on large files. Repeated reads and writes of an unchanged file should no longer cost a full parse each. The results must stay byte-for-byte what a fresh parse would give.

Right now `load` opens the file, takes a shared lock, reads every byte and runs `parse` into a fresh `Document` each time it is called. `LockedFile::open` does the same under the exclusive lock before a write. `findSection` then walks every line, comparing case-folded names until it finds the header. Both costs scale with the file. When a caller reads dozens of keys, or rereads the same keys before each of 100 sheets, the same hundreds of kilobytes get decoded and parsed over and over. The file has not changed in between.

I want to keep parsed documents keyed by path, and reuse one only while the file on disk is still the file it was parsed from. `ParsedFileCache` already decides that identity and sets the limits, and I give it 8 entries, 8 MB and 3000. Both `load` and `LockedFile` go through one `readLocked` helper that hands the cache the locked fd. `load` then returns a `shared_ptr<const Document>`, so readers share the document without copying it. Any path that fails to open for a look-up is forgotten. `findSection` should use a folded-name-to-first-header hash that is built at the end of `parse`. That keeps lookups in a file with many sections cheap, and it also preserves the current "first header wins" behaviour.

Caching reads alone would still make every write be followed by a full reparse, because the bytes on disk change. A dialog writing 50 keys would pay 50 parses. So after a successful save I want to put the edited document back into the cache under the new bytes. The hard part is proving that the held lines equal what `parse` would produce from those bytes. Lines a write creates come from text, not bytes, so I mark them `written` and re-derive them by decoding their raw bytes with `parseLine`. That also covers a converted file whose lines have become UTF-8. A line the write moved off the end may have no eol. `bytesAfterWrite` now gives it the file's line end before serializing, so the held state and the bytes agree.

Some cases I refuse to hold, and I forget the path instead. One is bytes that now begin with a BOM the document did not have. Another is a guessed encoding that changed while non-ASCII remains. A UTF-8 file reduced to ASCII just takes the newly guessed encoding. The last is a lone CR ending a line that is followed by an empty line starting with LF, because a reader would merge those into one CRLF. After that, `doc.eol` is reset to the first line end present, or CRLF in the document's width, and the header index is rebuilt. If the save fails, the path is also forgotten, since the on-disk state is unknown.

For testing I can't easily reach the cache through the file API, so I'll add `HeldProfile` to the header. It wraps bytes and a document and applies writes exactly as `WritePrivateProfileString` does. When `heldAsRead` refuses, it parses afresh, and it reports whether the lines were kept. A randomized test should generate files in GBK, UTF-8, BOM-UTF-8 and both UTF-16 orders, with mixed line ends, damaged characters, duplicate names in varying case and keys before the first section. After each write it compares `HeldProfile::read` against a freshly parsed copy for every name and section, and checks that the next write's bytes match `profileBytesAfterWrite`. It should also count kept versus reparsed writes, so both paths really get exercised.

`GetPrivateProfileString` just dereferences the shared document. I also want a bench with realistic host files (about 2.8 KB, 53 KB and 513 KB). It would time preview reads both on a freshly replaced copy and unchanged, the dialog writers, and a 100-sheet print, to confirm that the caching is what helps.